The graphic editor keeps each view's surface, mode and window box in separate parallel arrays, with the active view and the marker size as loose members beside them. That makes per-view state easy to get out of step. All of it should live together under one view-state grouping.

Right now CG_GraphicEditor exposes views as an array of CG_WireFrameImage pointers. Next to it sit viewModes, viewBoxes, activeView and markSize. Everything that draws in a view indexes these separately by the same view number. DrawPreviewVertices and DrawPreviewSegments do this, and so do the wireframe, selection, control-marker and plane-fitting helpers. I want one `views` member that holds image, mode, box, active and markSize. Then the per-view state reads as one unit and can't drift. The other option is a per-view struct in an array. That would change every indexing pattern, and it doesn't fit the scalar members active and markSize. Keeping arrays inside one grouping keeps the edits mechanical.

This is a rename only. The view range checks of 0 to 3, the nullptr guards and the mode range of 2 to 4 all stay as they are. Every reader has to move over, including tests that swap views.image[view] for a recording surface and set views.active. Other places probably still use the old names, and I need to check those before building. The existing end-to-end and unselect tests should keep passing unchanged in behaviour, which is what pins this down.